The clipper has two ways to cut a polygon against the six view planes. One is a vector-based ClipPolygon that nothing in the draw path uses any longer. The other is the fixed-buffer clip that ClipAndBatchTriangle runs. Keeping both means two copies of the same logic, and only the unused one is tested directly. I want a single clipping path. It should be documented and tested through ClipAndBatchTriangle. A corner lying exactly on a plane must be kept, not dropped or split.

ClipPolygon copies the input, runs over planes 0 to 5, and for each vertex computes ClipPlaneDistance once, reusing the previous vertex's distance for the edge's other end. It emits a Lerp point when the signs differ under a >= 0 test, and keeps the vertex when d >= 0. So a vertex at distance exactly 0 is treated as inside. ClipInto does the same job in place between two 16-entry arrays, and that is what ClipAndBatchTriangle relies on. The vector version survives only because a test calls it. I'm deleting it and its header declaration rather than rewriting ClipInto on top of it. ClipInto avoids heap allocation per triangle, and the vector function has no callers in the draw path. I add a comment on ClipInto saying a zero-distance vertex counts as inside. I also move the guarantees into the ClipAndBatchTriangle header comment: an on-plane corner stays, and at most 9 corners remain.

The test for screen-corner cuts no longer calls ClipPolygon. It only checks stats from ClipAndBatchTriangle. A new test should place one corner exactly on each of near, far, left, right, top and bottom, using values whose distance is exactly 0 in float and double. The triangle must come through unclipped and unrejected, as one batch of three vertices. The on-plane corner comes first and lands on that plane's screen edge, and its u value shows the order was kept.